The function that rewrites statements where a column's declared type decides a value has grown into one long body. It interleaves the ISNULL/IFNULL/COALESCE replacement handling and the LIKE pattern handling, and both share state through captured lambdas and a running "copied" index. That makes each case hard to read or change without tripping over the other. Split the two cases apart so each stands on its own. The produced SQL must stay exactly the same. The header comment should also say that a LIKE pattern beside a column matches by that column's collation.

Today `rewriteColumnTyped` collects the positions of IFNULL, COALESCE and LIKE tokens, then walks them in one loop. Its shared machinery is a lazily built `StatementTables`, a `candidates` lambda over it, an output `Toks out`, a `copied` cursor and a `wrap` lambda. `wrap` copies `t` up to a point and emits `f(tokens, 'text', …[, 1])`. The ISNULL/COALESCE branch and the LIKE branch sit inline in the loop and leave it early by `continue`, so the loop body is long and the two concerns only meet through that captured state.

Nothing in the logic is wrong. The problem is shape: adding to either branch means reading past the other. The lambdas also capture everything by reference, which hides which state each branch really touches. I want the shared state made explicit. It is the token list, the output, the cursor and the optional tables.

I'll use a small class in the anonymous namespace, `ColumnTypedRewrite`. It holds a `const Toks&` to the statement, `out`, the optional `StatementTables` and a public `copied`. `candidates` and `wrap` become private members, and each branch becomes a method: `typedReplacements(k)` and `likePattern(k)`. A `result()` method appends the tail after `copied` and returns the tokens, or returns empty when nothing was wrapped. I could instead keep the lambdas and just pull the branches into lambdas too, but that leaves one big function with nested closures, which is the thing I'm trying to escape. Free functions taking a state struct would also work. Bundling the state with the operations that mutate it reads more directly, though. `copied` stays public because the driver loop still has to skip positions already swallowed by an earlier wrap, using `k < rewrite.copied`.

The branches must move verbatim. Each `continue` that leaves the outer loop becomes a `return`. In `likePattern`, the collated case becomes `return wrap(...)`, which is fine since both are void. The `t[value - 1]` read right after LIKE assumes LIKE is never the first token; that is unchanged. The COALESCE precedence flag still passes as `byPrecedence`. Schema-function calls as ISNULL's first argument still skip the candidates lookup and pass an empty table list. `StatementTables` stays lazily built, so statements whose LIKE or COALESCE never needs a lookup still pay nothing.

Two edge cases need care. First, `result()` returns empty to mean "nothing rewritten". The caller then returns the original `t`, as the old `copied == 0` check did. A real rewrite always adds tokens, so its result can't be empty. Second, the class holds a reference to `t`, which is a by-value parameter of `rewriteColumnTyped`, and the object lives only inside that call, so the reference stays valid. `result()` moves `out` out, so it must be called once. Since `t` is taken by value, I should check whether the original sets `t` for the final `return t`. It does not. Only `out` is moved, so returning `t` when nothing changed still works.

The header comment gets a note that the LIKE pattern carries its column's collation. Whether `tsql_column_pattern` on the SQL side already honours that still needs a look. Existing tests should pin the refactor down unchanged. Those are ISNULL with a fractional or text replacement against a text column, COALESCE with literal replacements getting the trailing `, 1`, IFNULL with other than two arguments left alone, and LIKE with NOT. They also cover LIKE with a COLLATE of an accent-insensitive collation on either side, qualified columns like `a.b LIKE`, and a statement with nothing to wrap coming back identical. Two rewrites in one statement are worth a case too, to confirm `copied` still threads between calls.